When a publish, prize, comment or auth request fails, the error the delegate receives keeps only the service's domain and code 0, with an empty message. The underlying reason, such as a transport timeout or an HTTP status, is lost. Callers and logs should see that reason. The tests should also stop duplicating the same form-item helper in several files.

Today the reader of an answer turns a failed transport or a malformed answer into an error with the service domain, code 0 and an empty string. ZMRReadAnswer does this for a timed-out task, and the services follow it. The publish test therefore expects the second failure to be {"ZMRPublishService", 0, ""}. Once the reader keeps the original message, that expectation becomes {"ZMRPublishService", 0, "x"}. The "x" is probably the message of whatever failure that test feeds in earlier. The 15363 server error already carries its own message, so its expectation does not change.

While I'm touching these tests, I notice that the fixture's ownItems member copies the same loop as the free functions in the points and auth test files: take the form items up to the first "device-" entry. I'll move one inline version into the shared test header next to formItems and have the member just call ::ownItems on the last request's body. The assertions should pin down the exact message text for each failure path, including timeouts and HTTP status pages.